The app list's scroll bars need to look and behave like the standard Basic-style bars, and nothing currently holds them to that. The handle should be 10 px thick inside 2 px of padding, sized to the share of content in view but never shorter than the bar is thick, and darker while pressed. Dragging it should move the list by the same share, and pressing the track should centre the handle there. When the list area is too narrow, both bars should appear, each shortened so they do not overlap. Dragging from a tile's button must not pan the list.

The window tests already build a MainWindow, fill it with records through set_tiles, and look items up by object name with named(). They check tile layout and the empty state, as in ThreeRowsAndEmpty. None of them checks the list's scroll bars. So I want tests that pin down the bars' look and behaviour, and the QML probably needs work to meet them. The bars are found as listVerticalBar and listHorizontalBar, and the viewport is the contentItem of listScroll.

I need a few helpers. handle_of finds the handle as the one QQuickRectangle child of a bar, since that is all the bar draws. viewport_of returns the scroll view's content item so I can read and set contentX and contentY directly. window_with shows a 500x640 window with given rows and waits until the vertical bar is visible, has a handle and the window is laid out. It returns null on any failure, so each test can ASSERT on it. numbered_records builds any number of rows for long-list cases.

For the look, I will check exact geometry and paint. With the built-in records, 514 of 764 px are in view on a 510 px track. So the handle sits at (2,2), is 10 wide, has radius 5, opacity 0.75 and colour bdbdbd, and is track·514/764 tall. While pressed it turns 353637, and it returns to bdbdbd on release. I will derive the expected values from those figures instead of hard-coding floats, so the arithmetic in each test explains itself.

Behaviour should be driven with real presses and moves through QTest on the window, not by setting properties, because the point is how input reaches the bar. A table of cases covers the important edges. A 50 px drag should move 75 px of content. Drags past either end should clamp to 250 and 0. A press and release on the handle without moving should leave the offset alone. Presses on the track above and below the handle should jump to the extremes here. Every case should leave contentX at 0. I also need a drag that starts on a tile's MouseArea to leave contentY untouched, both during the motion and after two drawn frames. That way a late flick would show up too.

Long lists are where the minimum length matters. At 100 rows the handle is still the plain share. At 2000 rows it is clamped to 14 px of a 514 px bar, the bar's thickness. A track press then has to undo the stretch when mapping a position to an offset. The expected contentY uses that correction with a half-pixel tolerance. I will also check that the handle's middle lands under the press to within a pixel, which is easier to read than the formula.

Last, narrowing listArea to 24 px while the content keeps 32 px of padding should bring up the horizontal bar. Each bar should then be 14 px shorter: the vertical one at (10,73,14,500) in the scene and the horizontal one at (0,573,10,14). Its handle would be shorter than the bar's thickness, so it fills the 6 px track. A small sideways drag should move contentX to 8 and leave contentY at 0.